Pages with a text layer can't be searched. Their text can't be selected or copied either, so users retype what they read. Add find (Ctrl+F, F3/Shift+F3), a page-text copy, and a text-selection tool with a toolbar button. These should be enabled only when an image is open, like the other page commands.

This file holds two tables. MenuRows says when each menu command is enabled: When::OpenImage for page tools, When::OpenRecord for record tools. ToolbarFollows maps toolbar button keys to the menu command whose state they mirror, for example SelectArea to mnuTool_SelOCRArea. The new commands mnuPage_Find, mnuTool_CopyPageText and mnuTool_SelectText act on the current page image, so they belong under When::OpenImage, like mnuPDF_AllArticle. The new SelectText button has to follow mnuTool_SelectText the same way CopySelectArea follows its menu item. That way it greys out and checks in step with the menu, and I don't need separate enabling logic for it.

Some other pieces have to match. There is a second MenuItems list and a ToolbarKeys list. The button-key-to-command map needs a SELECTTEXT entry. Key handling needs F3 and the find-bar keys, and Ctrl+C should copy text when text is selected. The toolbar test needs to expect SelectText after CopySelectArea. A test should also check that all three commands are disabled with no image open and enabled once one is open.